When a product edit cannot be saved because another copy of the program changed the same product since it was loaded, the editor can only fail. The user cannot see what the other copy changed, and cannot keep their own edits alongside it. The product store should report which fields the other copy changed, and which of those the user also edited. It should also be able to save just the user's edits over what is stored now, keeping everything else.

Today `ProductStore::Save` builds a lambda inline. It copies the record, stores an empty supplier discount rate as a zero rate, and writes every column in `kColumns` plus the held figures into the recordset, then hands that lambda to `saveRow`. `RecordStore` now offers `otherChanges` and `saveKeepingBoth`. Both need two writers, one for the typed record and one for the record as loaded, so they can compare what each writes column by column. The write logic has to be reusable rather than stuck inside `Save`.

I'll move it into a private static `writer` that returns a `RowWriter`. It must capture `out` by value, not by reference as the inline lambda did, because the returned function outlives the call. `Save`, `OtherChanges` and `SaveKeepingBoth` all use it, so the comparison sees exactly the columns a plain save writes, including the zero default for the discount rate. Otherwise an empty rate on both sides could still compare oddly. Tests should pin down that a field changed only elsewhere is reported with `changedHere` false and is kept by `SaveKeepingBoth`, while a field the user also edited is reported with `changedHere` true. A deleted product should give no changes from `OtherChanges` and a Conflict from `SaveKeepingBoth`.